The alleZeichen test for highscore lines is longer and more roundabout than it needs to be. It builds a separate table of usable bytes, then tests each one against every other, and also keeps a one-character name just for the checks that mix in foreign characters. I want the same coverage in a flatter, shorter form. Every Windows-1252 character except the line ends should still be decoded and read back correctly, including when a non-Latin character sits next to it.

Right now the test builds a QByteArray of every byte from 1 to 255, minus \r, \n and the five bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no character. It loops over every pair from that table. Each pair plus a closing 'x' is checked with dekodiereZeile against the codec, and with liestZurueck. Separately, in the outer loop, it decodes the lone byte a into einzeln and checks each string in fremde before einzeln and between einzeln and its closing 'x'. That is two layers of setup for one idea.

I plan to loop a and b straight over the integers 1 to 255 and skip any pair where either byte is in one excluded set: the line ends plus the bytes without a character. The pair checks stay the same. For the foreign-character checks, I no longer keep a one-character name. I run them inside the inner loop only when b is 'x', against the decoded alt, which is then the byte a followed by "xx". When f goes before that name, the name still ends in 'x', so the rule that " |" must not close a name still holds. When f goes after it, the name ends in a non-Latin character, which also avoids that trap. The excluded set should be built so that \r and \n count as bytes, and char(a) for values above 127 must match the high bytes in the set. A failure message should still carry the hex of the bytes. In a related file, another helper gets the same kind of flattening.